Receiving mail over POP3 is slower than it should be, and slow links are handled badly. The session asks for one message, waits for it whole, and parses it before moving on, even when the server can take several commands at once. Separately, a big message on a slow but steady connection can be cut off by the per-message time limit, while a server that trickles a few bytes now and then still gets through. Wanted: faster receiving where the server allows it, with exactly the same commands and batches as today, and a pace rule that spares slow, steady links and stops tricklers.

Today vbMime sends a command, waits for its reply, and only then sends the next one. Each received message is parsed on a QThread of its own, tracked in parses_ and tagged with session_ so that a late result from an earlier session can be dropped. The Parsing state probably holds the session until that parse is done, so network time and parse time add up for every message. There are also two separate guards on speed. The progress timer ends the session when, within progressWindowMs_ (120 s), no reply finishes and fewer than progressFloorBytes_ (8 KB) arrive. MessageAllowanceMs gives each message a two-minute margin plus its size at 1 Mbit/s, counted from its RETR. That allowance is too strict for a slow real link: a modem-speed line carrying megabytes would be cut off. The progress floor, for its part, is low enough that a trickling server stays above it.

I'll fold both guards into one rule. A reply that has lasted progressWindowMs_ must have brought at least progressFloorBytes_ within its last window, measured on Wait::clock. The defaults become three minutes and 90 KB, about 4 kbit/s: 56 kbit/s easily clears that, and an occasional byte never does. To do this, each reply keeps a list of Pace readings, pairs of ms and cumulative bytes, trimmed to the window. progressMade marks the start when a command goes out. checkPace runs after each chunk and looks back over the last stretch. This removes progressTimer_, progressBytes_, retrSentAt_, allowanceMs_, startMessageAllowance and MessageAllowanceMs. durationText should now print "3 min" rather than "3 min 0 s", and its branch for ten minutes and more can go, since only the allowance needed it.

For speed, I'll read the CAPA reply for PIPELINING. When the server advertises it, the session keeps up to MaxAhead RETRs in flight, and asked_ tracks the last message asked for. Replies that arrive ahead go into unread_ and are read in order. A reading_ flag keeps a read that is already under way from being entered again from deeper in the stack. send keeps the timers-and-pace behaviour. A new write sends a command without starting the reply timing and reports whether the session has failed.

Parsing moves to a QThreadPool capped at one thread. Messages are then parsed in the order they arrived and no thread is created per message. Results go into parsed_, guarded by parsedLock_. parsedPosted_ makes sure only one delivery to the session's thread is queued at a time. A counter of dropped batches, gathering_, replaces session_, so a parse belonging to a dropped batch is discarded. inParse_ counts the ones still pending, and the Parsing state becomes AwaitingParse, used only when a batch has to wait for its last parses. The destructor clears the pool and waits for it instead of joining threads. "Tous les mails reçus !" must be shown once, after the last message is both received and parsed, hence allReceivedSaid_.

The edge cases are where pipelining could ask for too much. Asking ahead must never go past what the batch limits, the DELE ordering or the message ceiling would allow: a message announced too large has to be passed over exactly as it is now, and a batch handed to the owner must not have RETRs for the next batch already sent. GetMail has to reset pipelining_, asked_, unread_ and allReceivedSaid_. A failure with replies still waiting in unread_ must drop them, which dropSession handles.

Tests should run the batching, deletion and ceiling scenarios both with and without PIPELINING advertised, and expect the same command list in the same order. For that the test peer needs to answer CAPA with a configurable capability list. The scripted peer should report the most commands in flight at once: 1 without pipelining, more with it. The pace tests need a server that sends slowly but steadily and is not cut off, and a trickler that is. Checking that bytes actually reached the client before advancing the clock will probably be needed to make those tests deterministic.